The note display shows mapper energy per MIDI note, but it gives no sign of which notes the tracker actually hears right now. A user playing or recording cannot tell at a glance what is being detected, sent to MIDI out or written to a file. Tracked notes should stand out on the display every frame: highlighted with an outline and labelled with their names (such as A4 or C#5) under the square. The highlight should appear even when the mapper shows no square for that note, and should follow the tracker with no lag from the display's refresh timer.

Right now the display keeps one cell per note. A cell is made the first time the mapper output includes that note, and the display draws those cells' markers and labels plus a baseline. Nothing on it records what the tracker has decided. The scene now runs the tracker in analyze() and passes its active notes along, so the display needs an entry point that takes an ActiveNoteView. It should replace the tracked set on every call. Because analyze() calls it each frame, the highlight follows the tracker and not the refresh timer. I'll keep a fixed array of bools indexed by note. Each call clears it and then sets the flags again, skipping notes at or above noteCount, because the tracker view could in principle hold anything.

For drawing I'll use one shared transparent RectangleShape with an orange outline, sized so the outline fits inside the key square. Its origin mirrors the marker's. The name texts are built lazily per note the first time that note is tracked, centred under the square, and cached, so I don't rebuild sf::Text every frame. The name string comes from noteName in the note-reading header. When drawing, I translate to the cell's marker position if the mapper has a cell for that note. Otherwise I fall back to noteMarkerPosition(note, 0.0), which should put it on the baseline, so a tracked note with no square still shows. The outline and name are drawn after the baseline so they sit on top.

For tests I'll expose isTracked, which is bounds-checked, and getTrackedName, which returns null when the note isn't tracked. A test should check these things. Note 73 is tracked without having a square. Note 200 is ignored. The names read "A4" and "C#5" at size 12 or larger. A second call replaces the first set, and an empty view clears it.